Under each site, the lot counts and the two time averages do not match the rest of the screen. The yield counts sit in a plain boxed label instead of a list with Total, Pass, Fail and Yield columns. The averages are captioned "Item avg" and "Test avg" with no site letter. They divide by a run count that is kept apart from the yield list's Total. They also lose their configured font as soon as anything restyles them. The averages should read "Average_A", "Average_B" and so on, and be per test of the lot, using the yield list's Total. They should come back in their configured font on every update. The yield list should be a one-row grid.

Today each site's SiteTimes carries its own `runs` counter. `LoadYieldCounts` seeds it from `model.Counts().total`, and `UpdateAverageTime` bumps it by one after adding the run's item tact times and thread time to the totals. `ShowAverages` then divides both totals by `std::max(1, times.runs)`. It posts the texts "Item avg\n%.1f s" and "Test avg\n%.1f s" to the two CFontStatic labels and only sets their text. So there are two counts of the same thing, the counter and the yield model's Total, and they can drift apart. When nothing has run yet, the division by one shows a raw total rather than zero.

I want a single source for the divisor. `ShowAverages` will read `m_models[site]->Counts().total` directly, and a small lambda will return 0.0 when that Total is zero. The separate counter then has no job. I drop its seeding in `LoadYieldCounts` and its increment in `UpdateAverageTime`, and the field itself probably goes from the header. One thing to check is the order of updates. The model's Total must already include the current run when `UpdateAverageTime` ends in `ShowAverages`; otherwise the average is off by one run until the next refresh.

Both captions become "Average_%c" with the site letter `'A' + site`. The screen's configuration already names these controls per site as AVERAGE_DLL_%c and AVERAGE_THREAD_%c. I could style the labels once when they are created, but something else can restyle them in the meantime. So inside the posted closure, after setting the text, I call `ApplyControlFont` with section "USER_INIT" and those keys. The closure runs later on the UI thread, so the keys must be captured as `std::string` values, not as pointers into temporaries. The existing QPointer guards still cover labels deleted before the post runs.

The yield list becomes a CGridCtrl in the layout's creation code. It has a hidden site-letter column, four quarter-width columns titled Total, Pass, Fail and Yield, and one row fitted under the header. `m_controls.yieldLists` changes its element type to match. That means `DeleteYieldLists` iterates `CGridCtrl*` rather than `QLabel*`. Whatever fills the yield cells from the counts also has to write grid cells instead of label text, which I still need to look over.

A test should run two sites twice. Item A returns {0, 5} on site A and {7, 7} on site B. The test first restyles the four average labels to a tiny font to prove that every update restores the configured style. It should then pin the yield rows exactly: site A reads 2, 1, 1, 50.00% and site B reads 2, 0, 2, 0%. Both averages of each site should carry their letter, and the error list should hold one row per failure at its column widths. Checking the averages against Total does not cover the zero-Total case, since both sites' Totals are 2; that case must read 0.0 and not a raw sum.